Several printing behaviours of the map-to-PDF output are not covered by any test, so they could break without anyone noticing. At a small plate scale, cards should print their titles only, with no body text, link labels or attached document names. A collapsed node should hide its descendants and their links on the plate, but they should still appear on the later page. A dashed link drawn without an arrow should have no arrowhead, and the link drawn after it should come out solid. These checks should be fixed in tests so the printed result stays reliable.

The printer already takes a `PdfOptions` with `fit`, `plateScale` and `outline`, and the existing tests read either the plate text or the raw stream that `buildMapPdf` produces. Three cases have no test. The first is the legibility cutoff: body text at size 13 scaled by 0.25 falls below 3.6 points, and at that point only titles should reach the plate. The second is collapsed subtrees. The third is the dash and arrow state that carries from one link to the next. I will write these as tests in the existing `PrintedMap` fixture. If one fails against the current printer, that is the fix to make next.

For the small-scale test I turn off `fit` so the scale I set is actually used, and I turn off `outline` so the output has a single page. Then `text()` is plainly the plate. I use `sampleMap()` and check that "Wayfarer" is present and that "body line one", "leads to" and "doc" are absent. Those last two are probably the sample's link label and attachment. I should confirm that against `sampleMap` so the test does not pass for the wrong reason.

For collapsing I build two nodes joined by a labelled link and set `collapsed` on the parent. Page 1 must show "Folded" but neither "Tucked away" nor "hidden link". Page 2 must still list "Tucked away", so the hiding applies to the plate only. Page 2 is probably the outline, and that needs a quick check.

The link test carries the most risk because it matches literal operator text. I make two links from one node, dash the first and clear its `arrow` flag. Then I find the `[3 2.5] 0 d` dash setting and the first stroke colour after it, and check that this colour is the link colour "0.79 0.75 0.67". The first line-width operator after that colour must be followed by the stroke, a dash reset, and a second dash reset. That shows the dashed link restores a solid line and the next link also starts solid, so no dash leaks from one link to the next. Last, I count the filled arrowhead pattern, a closed path filled in the link colour. There must be exactly one, from the second link, which keeps its default arrow. Matching on exact spacing and decimals means a formatting change would break this test, but that precision is what catches leftover state.